Every view that reacts to an edit calls save() on the shared timer model. As a result one keystroke writes the settings file several times, and a save with nothing changed still writes. The onboarding view also writes the "onboarded" key into the store itself. A save should write only when something changed since the last successful write, or when an earlier write failed. The finished-guide flag should go through the model like the other fields.

Right now save() always fills the store and calls sync(), then reports through saved(). When several views watch the same model, each one saves after the same change, so one keystroke becomes several disk writes. OnboardingView::finish() also bypasses the model: it sets "onboarded" on the settings store directly and then calls save(). I am adding a dirty flag, m_unsaved. The assign() template sets it whenever the value differs. setHasCompletedOnboarding sets it the same way, but it stays a plain field with no signals. The constructor clears the flag after load(), because loading goes through setters and would otherwise mark the model dirty. save() returns early when the flag is clear. After sync(), it sets m_unsaved to !written, so a failed write is retried on the next save.

save() will write kOnboarded only when the flag is true, so a save before the guide ends leaves the key absent. The OnboardingView line that wrote the key goes away. The header comments for save() and saved() need updating. Tests that relied on an unchanged save writing the file, such as the damaged-file copy tests, now need a real edit first. The keystroke test should assert exactly one save per keystroke, however many views watch the model.